Loaded data sets are taken on trust today. A data set can be empty, its target can hold values other than the two y_label names or be missing in a modelling set, and weights can be negative or infinite. Any of these surfaces later as an obscure failure or a wrong model. Rows without a weight still reach the stepwise fit and its measure. A step file is restored without checking what it holds, so a stale or foreign file breaks things far from its cause. I want each of these refused early, with a message that names the data set or file and says how to recompute it.

Today get_xyw always aligns the target and the three weight series to X's rows. When an index differs from X's, it reindexes through loc. That is right for fitting, but some callers want the raw table's columns as they stand. A check that counts missing targets or bad weights must see every row of the loaded table, not a reindexed view. So I am giving get_xyw a line_up argument that the slicing lambda respects. Every existing caller then has to pass it explicitly, which I need to go through project-wide. The fitting paths probably keep true.

The loading checks belong together, so each step that loads data runs the same rules: step 1, dat_update and the reject flow. check_loaded_use covers one use's tables, each message naming the data set, its use and its folder. First, every set has rows. Second, where a set has the target column, its values are only y_label's event and unevent, or 1 and 0 when y_label is None. A missing target is refused only in modelling sets, meaning those of "modelData" and the validation set that measure_data_name names. Third, every weight column present holds non-negative, finite numbers. A missing weight is allowed, because such a row simply counts nowhere. load_use wraps the module's load_all_files, attaches the "1004" note to any read error, and then runs these checks. check_loaded_datas handles the whole-set requirements. The training set must exist with its target. For the modelling flow it also needs the fit weight column when one is set, plus the validation set's target and measure weight.

Missing weights raise a question for the fit. Passing NaN weights to LogisticReg is not something I want to rely on. I would rather drop those rows before the fit, so I am bundling the six fit inputs into one FitData and filtering it with weighted_rows. Rows without a fit weight leave the fit, and rows without a measure weight leave the validation. The awkward case is X_val being None, meaning the training set validates itself. Once training rows are dropped, that implicit validation would no longer follow the measure weights. So in that case I build an explicit validation set: the training rows that have a measure weight. When nothing is missing, the data comes back as is, so unweighted runs behave the same. The 3535 message in do_model should report the filtered row count.

Step files get a Kept enum describing their expected form. The forms are data sets by use and name, one mapping, a pair, a tuple whose first two items are mappings, four mappings, a fitted model with in_vars and del_reasons, or one DataFrame. restore_step_file reads the file and checks it against that form. A read error gets a note naming the file and a `redo` hint. A wrong form is a ValueError that says what was expected. This is better than each caller unpacking and failing on index errors, which is what the bins pair unpacking in maintenance does now.

bins_stat_sheets currently lists only data sets that have statistics, so an empty one disappears from the workbook silently. I am making a data set with no variables, or no data sets at all, a ValueError instead, because an empty sheet set means something upstream went wrong.

Tests should cover a few cases. A string target outside y_label is refused. NaN targets are refused in modelData but accepted in other uses. A negative weight and an infinite weight are each refused, while NaN weights pass. weighted_rows returns the inputs unchanged when nothing is missing, and synthesises the validation set from training rows when X_val is None. Each Kept form rejects a mismatched pickle. An empty statistics mapping raises in bins_stat_sheets. get_xyw with line_up false returns the raw series.